In the list of commands that are not built yet, the entries for Terminueberwachung, Geburtstagsliste, EreignissePruefen and NamenstageJahresuebersicht sit two per line. Each should stand on its own line, so that removing one when it gets built is a clean, readable edit. What the list contains must not change.

THauptbefehle::NochNichtGebaut returns a static QStringList of command names, each built with QString::fromLatin1 from a befehl:: constant and grouped by menu area. Inside the first group, Terminueberwachung shares a line with Geburtstagsliste, and EreignissePruefen shares one with NamenstageJahresuebersicht. Once one of these commands is implemented and dropped from the list, the edit would touch a line that also holds an unrelated entry. That makes review harder and invites merge conflicts. While I am moving other main-window code toward a separate year context menu, I want this block tidy too.

I only split those two lines, one entry per line. I do not reformat the whole list, because the Ansicht group and others also pair entries, and a large layout change would bury real edits. Order and trailing commas stay as they are, so the Ansicht entries still follow. Any test of this list should confirm the same strings in the same order as before. It should fail if an entry is lost or merged by a missing comma.